Failure messages from the launcher are written straight to stderr at several scattered places: library load errors, the already-running message, and the version report. A windowed or other non-console front end cannot show them to the user. All user-facing failures should go through one platform-level reporting point, so each platform decides how to show them.

In reportLibraryLoadError there are two paths. When platform::lastLoadErrorText yields nothing, the code prints "Cannot load %s." with fprintf. Otherwise it builds a message by substituting "%1" with the path and prints it with fprintf as well. The single-instance guard and the version report do the same thing. Because of that, every caller is tied to a console. I'm adding platform::reportError(const char*) to the platform header, documented as taking one failure line. The POSIX version just writes the text plus a newline to stderr, so console output stays the same there.

The reporter takes a whole line, not a format string, so the fallback can't go through printf formatting any more. I build the line with ByteString::concat on "Cannot load " and the path, then append "." to it. That gives the same text as before and keeps the trailing newline inside the reporter. The "%1" substitution itself is not touched; only its final fprintf goes through platform::reportError as well. The "CreateMutex error" printf is outside this change. A test could assert that both load-error paths produce exactly one line with the expected text.